When a commit fails, COdbcDatabase::Commit still switches auto-commit back on. Drivers commit any open transaction at that moment, so the failed commit is quietly tried again without the caller knowing. The caller then cannot roll back, and work they believed had failed may get written anyway. After a failed commit or rollback, the transaction should stay open with auto-commit off and the diagnostics returned, so the caller can decide whether to roll back or close.

Today Commit and Rollback are near copies. Each calls SQLEndTran, sets the result to 1, or to CollectErrors on failure. Each then always calls SQLSetConnectAttr to turn SQL_AUTOCOMMIT_ON back on and returns the result. Turning auto-commit on while a transaction is open makes the driver commit that transaction. So a failed SQL_COMMIT gets a second commit attempt behind the caller's back, and a failed rollback may even commit. The return value of that SQLSetConnectAttr call is also ignored, so a failure to restore auto-commit goes unreported. The root cause is the order of steps: auto-commit is restored no matter whether the transaction actually ended.

I'll merge both methods into one private EndTransaction that takes SQL_COMMIT or SQL_ROLLBACK. If SQLEndTran fails, it returns CollectErrors at once and leaves auto-commit off, so the caller's Rollback or Close still works on the open transaction. Only after a successful end does it switch auto-commit on. If that step fails, the diagnostics are collected and returned instead of 1. The missing-connection case still returns 0. The header comment on Commit needs to say that the transaction stays open on failure.

A test should pin three things. First, a failed commit returns 0 and leaves auto-commit off. Second, a following Rollback then discards the changes. Third, nothing gets committed by the failed call.